Several benchmarks each keep their own copy of the German month-name table, and some also keep their own copy of the two-decimals, decimal-comma number formatter. The copies should be folded into the shared benchmark support, so every floor renders months and figures identically and changes happen in one place.

In this benchmark the floor loop reads a month number from column 4 and turns it into a name through a file-local `Monate[12]` array, indexed as `(monat + 11) % 12` so that 1 maps to Januar. The month-list benchmark holds the same array and index expression. Two other benchmarks each define a local `zahl` that rounds to two decimals and swaps the point for a comma. The duplication is the whole problem: any drift between copies would make one floor render output differently from another.

I'll put the table behind a function in benchsupport, next to `Datum`. It returns a const reference to a function-local static array, so the per-row cost stays a copy like before and the strings are built once. The number formatter moves beside it, which needs `<cmath>` in the support file. The index stays `(monat + 11) % 12`, so for values 1 to 12 the results are the same. Both the header comment and the code should state that months are 1-based. A quick check should confirm that 1 gives Januar and 12 gives Dezember, and that the formatter still rounds to two places and puts a comma in place of the point.